The preview server can answer a fit query but cannot report what the check command reports: truncation, contrast, tap targets, corners and the other rules. A page working on the preview has no way to ask for those findings for the widget it shows. It should be able to ask with the same query it uses for a fit and get the findings as JSON in light and in dark. The request must stay bounded and must end promptly when the preview shuts down.

Today the server routes GET /api/fit to fit(). That handler parses the query with parseFitQuery against the configured entry fields and the available locales, answers 400 on a BadRequest, and otherwise returns one line of JSON with a truncated flag and the merged results. I want a sibling GET /api/check that reuses this parsing exactly, so a page can send the same parameters to either endpoint. WidgetHost gets a check(query, keepGoing) that builds the same matrix as fit. It is one device, at home, with the query's families, locales and text sizes and the current entry, and check widens the appearances to light and dark and applies every rule. I pass it a keepGoing callback of !live_.stopping(), so the work can stop between slices and not hold shutdown.

There are edge cases. If the preview starts stopping during the run, the output is not whole, so I check live_.stopping() after the call and answer 503 instead of sending partial JSON. A BadRequest from the widget, such as values given to a widget that takes none, maps to 400. A test should pin down that fit and check reject the same bad queries, that a stop mid-run gives 503, and that a good query returns JSON for both appearances.